The command line is read loosely. An option's value is simply whatever word follows it. So a value-taking option at the end of the line, like a bare `--login`, runs on with an empty value instead of being refused. A word meant as a value, as in `--name --demo`, also counts as a flag elsewhere. Options that lack their value should be reported, with the usage text and exit status 2. Values should never be mistaken for flags. Help should still be honoured wherever it appears, and unknown options should still be ignored. Separately, a failed scripted login should still end cleanly.

Today `option()` looks up the name in the argument list and returns the next element, or an empty string if the name is last. Every flag test is `args.contains(...)`. So there is no notion of an argument being consumed as a value. In `--login --demo`, the login code becomes "--demo" and `options.demo` turns on as well. `--login` with nothing after it passes an empty code to the scripted login instead of being caught. The only missing-value check is the empty-string test in `addUser()`, and it cannot tell "absent" from "given but empty".

I want one parse that knows which options take a value, so I'll use `QCommandLineParser` rather than patching `option()` to skip words starting with a dash. Hand-rolling that rule would still differ between call sites. I'll group the parser and its options in a small struct so `addUser()` and `main()` read the same parsed state. The value-taking options are login, add-user, name and dept. The flags are help, demo and quit-when-shown. The database options (db, db-host, db-port, db-name, db-user, data-dir) also have to be declared as value-taking. Otherwise the parser would treat their values as positional words or lose track of them. `databaseConfig(args)` keeps reading the raw list, so I won't touch it here.

Compatibility decides two rules. Unknown options have always been ignored, but `parse()` returns false for them too. So I'll count a parse as good when it succeeds or when there are unknown option names. The cost is that a missing value next to an unknown option goes unnoticed. I'll say that in a comment rather than pretend otherwise. The second rule concerns help. The parser takes the next word as a value even if it starts with a dash, so `--login --help` would swallow the help request. I'll keep the raw `args.contains` checks for `--help` and `-h` beside `isSet(help)`, and handle help before the parse error. On a real error I'll print `errorText()` and the usage to stderr and return 2, matching `addUser()`'s existing status for bad input.

`addUser()` gets the parsed struct alongside the raw args, since the database still needs the raw list. The demo flag is read once and used both for `registerAcquisitionWindows` and `options.demo`, and `--quit-when-shown` moves to `isSet`.

The other fix is on the path where no main window appears. The login component lives in the shared state and would otherwise be torn down after the `QApplication` is gone. It probably holds Qt-side resources such as the connection, so I'll capture `lastError()` first and then call `resetState()` before returning. The message still reaches stderr because I keep it in a local. Since the log model is documented as surviving `resetState()`, clearing the state there should not lose log lines. I still need to check that nothing after that point touches `state()`.

Tests should pin down five cases. `--login` as the last argument exits 2 with the parser's message. `--login --demo` does not enable demo mode. `--login --help` prints usage and exits 0. An unknown option alone still runs normally. A failed scripted login still prints its reason and exits 1 without crashing at shutdown.